Downloading a compiled analyzer program over the serial port is fragile. The time limit is a flat 60 seconds from the first byte, so a large program at a slow baud rate can run out of time on a line that is working fine. When the port cannot be opened, or fails partway, the user sees only "Communications Port Failure!" with no hint of the cause: no adapter, no permission, another program holding the port, a device that is not a serial port, or a pulled cable. The download should finish on any working line, and a failure should name the device, give the system's reason and say what to do.

Today SerialLink hands the device one byte at a time through Write(char), which returns a bare bool. The download dialog keeps only a few bytes queued (kFewBytes, 16) so the progress bar follows the line. A failed Open leaves only the serial layer's errorString in ErrorText(), and Drain returns true as soon as nothing is pending, even if the port broke meanwhile. The dialog therefore cannot tell a port with no room from a failed one. It cannot tell an absent device from a busy one, and it has no way to size its limit to the real line time.

I'll replace the single-byte write with WriteSome(data, size). It returns the count the device takes now: 0 when its output has no room, which is not a failure, and -1 only when the port failed. WaitForRoom(ms) lets the caller wait for room within its own deadline; a fixed retry count would be the obvious alternative, but the caller's deadline is what matters. I want writes that never block, so the event loop keeps turning and Cancel still works, and the class comment should say so. The dialog can then hand over chunks of up to 256 bytes and wait in 20 ms slices.

For the time limit I'll add Settings::BitsPerCharacter(): one start bit plus the data bits, one more for parity, plus 1, 1.5 or 2 stop bits. From that and the baud rate the dialog adds the program's own line time to the 60 s allowance. For diagnosis I'll add a Failure enum: Settings, NoDevice, Permission, Busy, NotSerial, Io. Open records it through a private SetFault along with the system text and keeps the device path for Device(). The serial layer reports a device held elsewhere as a permission error, so I'll check access() on the path. If this user can read and write it, the failure is Busy; otherwise it is Permission. A device that refuses configuration is NotSerial. Drain also has to report false when the port failed, not just when the queue emptied. BytesPending should now mean the driver's queue, probably via the handle and an ioctl, which is why I need Handle().

Tests should pin down BitsPerCharacter for 8N1 (10), 7E2 (11) and 8N1.5 (10.5). A malformed settings text should give Failure::Settings and a nonexistent device NoDevice, with Device() reporting the configured path. WriteSome should return 0, not -1, when output is full. Drain should return false after an I/O fault. On the dialog side, the limit should grow with program size at low baud, and each failure should show its advice line.